The test and benchmark sources reach their declarations only through broad module umbrella headers such as planets, render and shell, so it is unclear what each file truly depends on. Each file should include just what it uses, with the reason noted beside each header.

This file currently includes planets/planets.h, render/render.h and shell/shell.h alongside platform/platform.h. Those are wide headers that bring in far more than this file needs. What it actually uses is init_headless from platform, RenderSettings, create_frame_buffer and rs from the canvas store header, console_quiet, prompt_hooks and prompt_log from the prompt header, I_WIDTH and I_HEIGHT from store.h, surface_map from the surface header, and the MAP_MAX_WIDTH/MAP_MAX_HEIGHT limits from the topology format header. Keeping the umbrellas would hide those dependencies and tie the file to unrelated modules.

I will swap the umbrellas for the narrow store headers and add a "Required for:" comment to each include. Sibling test files get the same treatment, and they keep planets, render or shell only where they use names from them, such as generate_frame or store_object. One thing to check is that no symbol here arrives only through a dropped umbrella. The real test is that the file still compiles and its tests behave as before.